Three sound/playback tests each hand-build the same movie: 16x16 pictures filled with their frame number, at frame rate -6666 and with no sound. Put that in one place in the shared test movies. Also provide a many-colour noise movie, so tests can drive the decoder's wider code tables.

Today each of the three tests builds its own MovieRecipe. Each sets width and height to 16 and frameRate to -6666, then loops up to kFrames, filling each Picture's 256 pixels with the loop index. The loops differ only in counter name and type, one of them an int f. So I'll declare NumberedStillsRecipe(frames, periodCode) in the test_movies header, next to MixedRecipe, and have each test call it with kFrames and -6666. The tests then add their own tracks. The helper leaves the tracks untouched, and the header comment says the movie has no sound. The frame count is uint32_t, so the int-counter caller probably needs a look for sign conversion. Pixel values are cast to uint8_t, so frame numbers above 255 wrap.

I'll also declare ManyColoursRecipe. It is built on MixedRecipe and then refilled with pixels in the range 0–191 from a seeded mt19937. That keeps the results deterministic, and almost every pixel pair becomes its own value, so codes run past 12 bits. A test should check that the decoder widens its value tables and that the movie still decodes exactly.